When a form covers the screen (for example, the slide show's full-screen window), Image controls in windows beneath it still paint their pictures even though nobody can see them. That work is wasted. Images under a full-screen cover should skip drawing, the way the real screen would leave them undrawn.

Right now the Image paint callback returns early only when picture_ is empty. Otherwise it draws the picture, stretched or at natural size, whether or not the widget is hidden behind a full-screen window. Form::CoverScreen only sets Qt::WindowFullScreen and records nothing about which window covers the screen. I want CoverScreen to register the covering window through a small ScreenCover helper. The Image paint callback then asks hiddenByScreenCover(area_) and bails out when the widget lies under the cover. The check sits inside the paint callback, not in show/hide logic, so the control keeps its state and the check is made on each paint. Probably the helper has to exempt widgets that belong to the covering window itself, so the full-screen Image still draws.

The test harness's description of the Full Screen Maintain Aspect mode changes: the main window beneath is not drawn. The viewing test should grab Picture1 in every mode, including when a full-screen window opened by the mode covers it. It should still find that each step decodes its picture exactly once. That pins down that covered images skip drawing and do no extra decoding.